The deep-nesting tests scale their document depth down by the same factor as the timing-heavy tests. In slow builds they no longer nest deep enough to show that loading, searching, destroying and saving avoid recursion. Depth should shrink only under Valgrind or sanitizers, so that every other build still tests the full depth.

Right now both depth tests take their size from Scaled, which divides N by SlowDown(). That factor is meant for work that costs time. As far as I can tell it also grows in unoptimised builds, so a debug build checks a much shallower chain. Depth itself costs little time. A debug build is also where larger stack frames would make any hidden recursion overflow sooner, so shrinking the depth there removes coverage exactly where it is most useful. The tools are different: Valgrind is very slow, and sanitizers add both slowdown and bigger frames, so those runs do need a smaller depth.

I will add a separate ScaledDepth helper instead of changing Scaled, because the throughput tests still need the general factor. It returns N/100 under Valgrind, N/10 under a sanitizer, and N otherwise. Both the million-element load test and the 100,000-deep save test will use it. In the save test, output size grows roughly with the square of the depth, so I should check that it stays affordable under the tools at these reduced depths. UnderValgrind and UnderSanitizer probably already exist next to SlowDown, but I need to confirm that.